The least-squares inversion (CMQ) refuses any run that asks for more data than a fixed regression row limit. It stops with "LEAST SQUARES: n DATA REQUESTED, N AVAILABLE (AT MOST ...)" even when that many data are actually present. Runs fed from a large mechanism table can now hold more events than the old fixed bound, so the inversion should accept any NMIN up to the number of data available. It should still refuse a negative request or one larger than N. The fit itself must stay the same for runs that were already accepted.

Today CMQ keeps the residual column and the two Jacobian-sized blocks, A and U, in std::array buffers sized at compile time by kRows, which is kMaxRegressionRows. The guard rejects NMIN when it is negative, above kMaxRegressionRows, or above N. Indexing through at() uses that constant as the column stride, and SVDY is told the leading dimension is kRows while working on MROWS rows. MROWS is NMIN, raised to four when there are fewer data than parameters.

The problem is that fixed ceiling. Other parts of the program are being loosened at the same time. The mohr legend and the histogram now size their buffers from the data instead of kMaxData, and the batch side builds runs directly from a mechanism table. So N can exceed the old limit, and a legitimate NMIN then hits a RunStop only because the storage is static. I want the regression storage sized per call.

I could just raise the constant, but any constant is the same bug deferred, and the arrays are too large to sit comfortably on the stack anyway. I'll make Column a std::vector<float> and give Block a runtime row count with a vector behind it. at() will then stride by b.rows, computing the offset in std::size_t so large row counts don't overflow int. The per-call row count becomes max(kMaxData, MROWS). For every run that was accepted before, the leading dimension passed to SVDY stays at least kMaxData, so the decomposition sees the same layout in the rows it touches. The zero-fill of the vectors matches the value-initialised arrays, and the padding rows when NMIN is below four still read as zeros. The SVDY call has to pass Ut.v.data() instead of Ut.data(). Any other place that copies or swaps the blocks probably still works, because the struct is copyable, but I need to check the later code that copies Ut into U.

The guard keeps NMIN < 0 and NMIN > N, and the message drops its "(AT MOST …)" clause since there is no longer a separate ceiling. Edge cases: NMIN of zero to three still decomposes on four rows with zeros. NMIN equal to N at the new sizes should allocate and run. A negative NMIN must be rejected before any allocation, and the guard does that first.

Tests should pin down three things. First, a run with NMIN above the old kMaxRegressionRows and not above N completes with svd_ok and gives a sensible fit rather than stopping. Second, NMIN above N still stops, with the shortened message. Third, an existing small run gives the same X, errors and listing output as before.